The main window still drives everything through integer command ids. Menus, toolbar and accelerators share actions looked up by id and routed through a single `onCommand` switch. Prompts come from a global `commandPromptString(int)` table keyed by those ids. This is hard to read, hard to test, and ties the window to an id header.

I want actions found by object name, such as "actionOpen" and "actionRecentFile1", with their enable state kept from the form's state. I also want the Help menu to offer opening a copy of the shipped example project as an untitled project, so new users have something to try.

Today the header keeps a `QMap<int, QAction*>` filled by `addAction(int id, ...)`, and `action(int)` looks actions up in it. `onCommand(int)` runs a command only when it is enabled and reports whether it ran. `updateCommandUI()` refreshes the enable state of every command, and `isRoutedToView` decides which ids go to the form. The prompt and tooltip text lives in a free `commandPromptString(int)` switch over the `cmd::ID_*` constants; the text before the line feed is the status prompt and the text after it is the tooltip. Tests reach actions through ids such as `cmd::ID_FILE_MRU_FILE1 + 1` and even assert raw numbers like 57600 for the menu layout. The numbers carry no meaning a reader can check.

The cause is a routing design that no longer fits: Qt actions can carry their own object names, status tips and slots. I am replacing the map with one named member per action, `m_actionNew` through `m_actionAbout`, plus the existing `m_recentActions`. `makeAction(const char* name, text, prompt, keys)` sets the object name and prompt in one place. `action(const QString&)` returns null when no action has that name. I considered keeping a name-keyed map, but explicit members make each connection readable and type-checked, and searching for the child by object name covers lookup. `onCommand` goes away. A test triggers the action instead and checks that nothing happened; for a greyed recent-file item that means the title stays "Untitled - Linkfold". `updateCommandUI` becomes `updateActions`, reading the form's state. The form side probably takes over the edit commands through `LinkCommands`, which the window now includes in place of the id header.

Edit > Delete and the toolbar's Delete are separate actions, `m_actionDelete` and `m_actionDeleteLink`. They share behaviour but keep their own texts and prompts, so I keep both members and note which is which. `addToolBarButton` builds the toolbar from the same actions so tooltips stay consistent.

The Help entries become public slots: `about`, `helpContents` and the new `openExampleProject`. `exampleProjectPath()` is static and looks first in examples/ beside the program, then in ../share/linkfold/examples/ under the install prefix. It returns empty when neither exists, in which case the example action should probably be disabled or report the failure; I still need to check which. Opening it must load a copy as untitled, so Save never overwrites the shipped file.

Focus handling also changes. Pressing into the menu bar can leave keyboard focus stranded, so `onFocusChanged` records the previous widget in a `QPointer` and `giveFocusBackFromMenuBar` restores it. The `QPointer` covers the case where that widget is destroyed in between. The object name changes from "CMainFrame" to "mainWindow".

Tests should pin down the following:
- the menu layout by action names, with "-" marking separators, including "Open &Example Project" between Contents and About;
- that recent-file actions are named "actionRecentFile1" to "actionRecentFile4" and keep the "Open this document" status tip;
- that triggering a disabled action does nothing;
- that `action` returns null for an unknown name.